When the D3D device runs off-screen, the display width and height queries return whatever the device recorded, which is zero or negative because it knows no outputs. Scripts asking for the display size then get nonsense. In that case they should get the desktop's size.

Today GR_D3D_GetDisplayWidth and GR_D3D_GetDisplayHeight just return g_D3DDisplay.display_width and display_height. An off-screen device has no output to take a mode from, so those fields probably stay at zero or below. Anything that sizes windows or surfaces from the display size then works from zero. g_DisplayServices already provides desktop_mode, which fills a DisplayMode and reports success. That is the natural second source. It sits beside test_mode, which the same file already uses.

I'll keep the recorded value whenever it is positive and ask desktop_mode only when the field is zero or negative. I'll check each dimension on its own. If desktop_mode fails, the stored value comes back unchanged, so nothing gets worse. A test should pin down three cases: a zero width and height returns the desktop mode, a positive value wins over the desktop, and a failing desktop_mode falls back to the stored number.